While the "Nearest passing ship" search runs on the map, the only way to stop it is to click the button, which then reads Cancel. Pressing Escape in the map's window should cancel the search the same way. The Escape key must not be taken away from anything else in that window when no search is running. Otherwise users can't interrupt a long search from the keyboard.

Right now MapRequirements has one button that reads "Nearest passing ship" and becomes "Cancel" while the search runs. Clicking it then calls cancelSearch with a note that the search was cancelled. Nothing listens for Escape. I'll add a QShortcut for Qt::Key_Escape with canvas_ as its parent, so it covers the window the canvas is in. Its activated signal goes to cancelSearch with the same "Nearest passing ship cancelled" note, so the key and the button end the search the same way. The one edge case is ownership of the key. A shortcut that is always enabled would take Escape from anything else in the window even when nothing is running. So I'll turn it on and off in updateButton with setEnabled(busy), next to where the button text is switched, and keep a pointer to it in a new escape_ member. The header needs a forward declaration of QShortcut, and the source file needs to include it.

While I'm here, the class comment still names tuning::nearestPass. It should say tuning::nearestPassEveryFactor, since the every-factor check (the local EveryFactor and RunOnce helpers) moves out of this file into tuning. That also lets me drop this file's now-unused includes of shipverdict.h, map, memory and mutex. A test should check that Escape cancels only while the search is busy and does nothing when it is idle.